A scenario save over a round planet always writes each free, unparented vessel's place line, and these lines clutter every saved file. Only a caller that needs a reload to fly on to identical bits needs them. Make them optional, off by default, and have our simulation save ask for them.

In AddSteeringLines, when steering is off, the code writes a Key::Place host line for any vessel with no parent over a round planet. It uses PlaceOfState's sinLat, cosLat, sinLon, cosLon and height. This is done so the first frame after a load starts from exactly the same place. It happens on every save, whether or not the caller cares about bit-exact continuation. I gate that branch on a new everyPlace field in ScenarioFile. SaveScenario takes a bool everyPlace that defaults to false, so existing callers keep compiling. SaveScenario copies it into w.scenario next to saving, and the later reset of w.scenario clears it. Simulation::Save passes true, because it needs reproducible continuation.

A steered vessel still always gets its place line, because that path is separate and untouched. Parented vessels and flat planets behave as before. The flag lives on the world's scenario rather than being threaded through the writers, because the module line writers already read world().scenario. Tests should check three things. A default save over a round planet has no place line for a free vessel. A save with everyPlace has one. A reload of an everyPlace save reproduces the vessel's state bit for bit.